Each piece of the parallel list reader currently carries two separate facts: whether it was read, and where it stopped. The stop position is also set on some paths where the read then fails. Nothing ties the two facts together, so a caller could use a stop position for a piece that was declined. The piece should carry one value that holds its stop position only when it was actually read, and the reader should report it that way. The result is that a declined piece cannot be mistaken for a finished one. Behaviour must stay the same.

Today `read_piece` returns a bool and also writes `piece.end` and `piece.members` through a reference to the whole `Piece`. On the '}' paths it sets `end` and then returns `stop == kNoStop`. On the stop-key path it sets `end` and returns whether the position equals `stop`. So `end` can hold a position while the function still reports failure. `read_lists_in_pieces` copes with this by checking the separate `read` flag before it trusts `pieces.back().end`. That works, but the invariant lives only in the caller's discipline. The companion `field_index` change in the other file, which moves from a -1 sentinel to `std::optional<int>`, points the same way: say absence in the type.

I plan to collapse `end` and `read` into one `std::optional<std::size_t> end` on `Piece`, and have `read_piece` return that optional. The function then no longer needs the whole `Piece`; it only needs the `members` vector to append to, so I pass that instead. A small lambda, `ends_here(expected)`, returns the reader's position when the expectation holds and `std::nullopt` otherwise. That keeps the three success checks compact and identical in shape. Every early-decline path becomes `return std::nullopt`: the non-quote at key position, the bad key or colon, a list that fails to read, and a separator that is neither ',' nor '}'.

I considered keeping the bool return and only clearing `end` on failure. That still leaves two fields that must agree, which is what I want to remove. A struct return holding members and end would also work, but members are appended incrementally into storage the caller already owns, so passing the vector keeps allocation where it is.

Edge cases need care so that nothing shifts. In the empty-object first piece, the position is taken after eating '}', exactly as before. On the stop path the position is taken before eating the quote, so `position() == stop` is checked against the same value that is returned. Where `position() > stop`, the result was a failure before and is `nullopt` now, which is still a failure. In the caller, the `all_of` predicate relies on the optional's contextual bool conversion, since the lambda returns the optional itself. That is fine. `*pieces.back().end` is dereferenced only after `joined` is true, and the rollback path is untouched. Members appended by a piece that later declines still sit in `pieces[p].members`, but they are only spliced into `out` when every piece is read, same as before.

A test should check that a well-formed object split into several pieces yields the same lists and end position as the sequential reading. It should check that an object whose stop lands mid-value, or past a key boundary, makes the whole call return nullopt with the stores rolled back. The empty object `{}` as a single first piece should return the position just past '}'.